Some lines in the translator's function-rewriting code run past the column limit the project's formatter enforces. The rest of the sources are being brought into line with that style. This file should match so that automatic formatting leaves it unchanged and reviews are not cluttered by layout noise.

In ReescribirFuncionExtra, one branch rewrites a function as a TSQL_POWER call. The first argument is a nested TSQL_DECIMAL call that wraps the argument and a NULL word. The second argument is the number 2. The nested call sits on one line that is far longer than the limit the formatter applies elsewhere. The neighbouring files are being reflowed the same way: long initializer lists are wrapped, overlong conditions are split, and includes are regrouped. So I am applying that layout here rather than rewriting the expression or pulling the inner call into a named local.

The fix is to break the TSQL_DECIMAL call after its name, with its brace-initialized argument list on the next line, aligned under its first argument, just after the opening parenthesis. The tokens, argument order, the false flag and espacio all stay exactly as they are, so the generated SQL does not change. No new test is needed. The existing translation tests for this rewrite should keep passing, and running the formatter over the file should produce no further edits.